The kept-grid closest-point query sometimes returns a local minimum that is not the nearest point on the surface. Take a point over a fold, such as a channel whose two walls each hold a distance minimum. If the nearest grid point lies on the wrong wall, the refinement settles there. The grid's other minima are only compared when the foot is near a focal point, and here it may not be. Callers get a larger distance than the one-shot entry reports for the same point. The query should find the true least distance in these cases, at any scale and offset of the surface.

Today SurfaceClosestPoint refines the grid estimate with FindClosestUVPointGuessDist. It then calls CompareGridMinima only when NearAFocalPoint says the foot lies near a centre of curvature. That check covers a point sitting on an axis of curvature. It misses a point over a fold, or between two valleys, whose nearest grid point lies in the basin of the farther minimum. The refined foot on that wall can be far from any focal point, so the nearer minimum on the other wall is never looked at.

I want a second, cheap trigger for the same comparison: some grid point well away from the foot is itself a local minimum of the grid distances, and it is nearly as near as the foot. Always running CompareGridMinima would be correct, but it costs the full scan on every query. The grid is already in hand as gx, gy, gz, so a sampled pass over it is affordable. I read every other point (stride 2, a quarter of the cost). A candidate must be no farther from p than its up to eight neighbours at that stride. Points in the foot's own basin always have a nearer neighbour, so they drop out naturally.

"Nearly as near" needs a margin tied to the grid spacing. Close to a minimum, distance rises roughly as the square of the tangent step over the distance. So a grid point within a cell of a nearer minimum is at most about r²/dist farther, and never more than r, where r is half a cell's diagonal. I estimate r from the diagonals of the up to two by two cells around the foot's nearest grid index, divided by their span. I double it for the stride. I take the margin as the smaller of 2·wide and 4·wide²/dist, falling back to 2·wide when dist is zero, to allow for uneven cells and a surface bending away. The threshold is compared squared.

Edge cases need care. The foot index comes from rounding (u − umin)/du, clamped into the grid. Points within two strided cells of that index count as the foot's own basin and are skipped. On a closed surface that distance has to wrap, so for closedU/closedV I take the smaller of the direct and the wrapped index difference using nu − 1 or nv − 1. At the border the neighbour loop clamps to the grid. I pass std::fabs(*d), because d is signed. The test uses a negated less-than so that a NaN distance is skipped rather than accepted. I also hoist nu and nv out of the CompareGridMinima call so both checks share them. I need <algorithm> and <cstdlib> for std::max, std::min and std::abs.

The header comment on SurfaceClosestPoint should say that the other minima are now also compared when a grid point away from the foot is a minimum of the grid's distances nearly as near as the foot. The return codes stay the same. A triggered comparison still maps its failure to −1 or −2 via KernelFailed.

The test should build the channel z = 4(x − c)² + 0.1y with its axis between grid lines, and probe points near x = c above the bottom's centre of curvature. It should check that the kept-grid result is no farther than FindClosestPointOnBspline, which compares every grid minimum. It should also check that |d| matches the distance to the returned point. It should repeat this at sizes 1e-6, 1 and 1e6, moved far from the origin, so the relative margins are exercised.